Reading a section of typed records cuts any value longer than 255 characters, and the next write of the section saves it back cut, so data is lost silently. Rewriting a section in place also lets another reader see it empty half-way. Values should come back whole, and a section should be replaceable as one change that leaves the file untouched when refused.

Today ReadIniFieldsTypes reads each key into a fixed buffer of kIniValueReadBytes (256), and the header comment says longer values come back cut to 255 characters. WriteIniTypes then writes those cut values back, so a single read-modify-write loses data. There is also only WriteIniTypes, which leaves keys the list lacks, or DeleteAllIniEntries followed by a write, which empties the section in between. I keep 256 as the first buffer size and let the reading side grow it, up to one character past the longest value the store writes. A hand-written value that is too long then still reads back as too long and is refused on write, rather than quietly coming back cut.

Next to WriteIniTypes, this header needs a ReplaceIniSection declaration. It joins the records into store entries and hands them to the store's section replace, which is all or nothing: the section ends up an exact image of the list, in list order. If any record is refused (a value too long, a key that would not read back), it returns false and leaves the file as it was. Tests should check that a value over 255 characters survives a read-write round trip, that key order follows the list, that keys missing from the list disappear, and that one oversized value leaves the file byte-for-byte unchanged.